Several places open a read recordset in the library's standard way: a keyset cursor with an optimistic lock on the page connection. Each does it through its own copy: an editing helper, a directory helper, a file-local function, or inline CreateObject/Open calls. I want one shared way to do this, so that every read opens the same way and the copies stop drifting apart.

In this file, NodeEditing::may_edit looks up the user's OAID through editing::open_rows, which comes from editing/rows.h. Other files have their own versions of the same thing. One has a file-local open_rows that creates an ADODB.Recordset and opens it with arguments 1 and 3. Some call directory::open_recordset. A few inline CreateObject("ADODB.Recordset") followed by r.Open(..., 1, 3). I'm moving all of them to a single open_rows in lookups/rows.h. I'm not promoting the editing or directory helper, because the directory one sits in tree_walk.h and the editing one in editing/rows.h, and neither is a natural home for a general read helper.

Here that means including lookups/rows.h in place of editing/rows.h and calling open_rows without the editing qualifier. The unqualified call relies on the shared open_rows being visible where NodeEditing is defined. I still need to check the namespace, and whether any other code still uses editing/rows.h. A test should pin down that may_edit still sets _userId from the OAID column when the user row exists, and leaves it unset when no row is found.